A jtag-server on loopback still lets in more than it should, and a few clients can crowd out everyone else. Any local user can drive the board when no secret is set. Silent connections take every client place. The server waits for a huge frame before it has seen the secret. It accepts a secret file that others can read or change. Client names reach other users' terminals raw, escape sequences included. Replies to a client that never reads pile up without limit. All of this should stop, and legitimate owners and secret holders must still be served.

Today the server admits whoever reaches it. With no secret, SESSION::start sets m_authenticated from policy.secret being empty, so any process on the machine counts as a trusted client, under any uid. The max_clients bound is checked in SERVER::accept against m_sessions.size(). That counts every open socket, including ones that never send a byte. So 64 silent connections held until the handshake timeout fill the table, and a real client with the secret is refused as "too many clients".

The fix is split across the server, but my job in this security test file is to pin each behaviour down. Without a secret, the session will ask the system which user is on the other end. Only the server's own user and root get through, unless the owner passes --allow-local-users or a secret. The client count moves into an admit step that counts only admitted sessions. Connections still waiting for the secret go into their own small pool with a short deadline, and the oldest makes way. I prefer this to raising max_clients or shortening --handshake-timeout. Those only shift the number a silent crowd has to reach, and a short handshake timeout would hurt slow but honest clients after authentication.

The server will also start refusing a secret file with group or other read or write bits. That forces changes in the existing tests. SECRET_FILE has to chmod its file to 0600, and the empty-secret case keeps its expected "the secret file is empty" message only if the mode check passes first. The new test walks 0644, 0640, 0620 and 0602 and expects the exact message with the octal mode and the chmod 600 hint. It also checks that 0400 is accepted. Then it checks that the client's own copy can be 0644, because the client side is the owner's business, not the server's.

For the other cases, the tests have to be concrete about numbers. In the reply case, four cable names of about 4000 characters make each listing about 16 kB. I send 8,192 list requests in one 64 kB burst and never read. The server must keep serving another client, and its VmRSS growth must stay under 64 MB. The expectation is a few MB past the 2 MiB cap the test comment cites, and about 30 MB under AddressSanitizer, against roughly 130 MB if nothing were held back. Afterwards the greedy client must still receive all 8,192 answers within 60 s, so the bound is backpressure and loses nothing. In the silent-connection case, a holder opens through the crowd, chainprobe still works, and the last silent socket is closed well before the 60 s handshake with "no secret within 3000 ms". In the large-frame case, an auth header announcing k_max_payload with only 1000 bytes sent must be dropped at once and logged, while an HTTP request is still recognised as one and refused with nothing written back.

Client names are escaped when shown to others. A name made of ESC sequences, BEL and a newline must appear as \x1B, \x07 and \x0A in the -6 refusal text and in the chainprobe listing. The listing must contain no raw ESC and no injected "\nFAKE" line.

The other-user test needs runuser, root and a nobody account, and it skips with a clear reason when any is missing. As nobody, chainprobe is refused with the "serves only the user who started it" text, and the board stays on. With --allow-local-users nobody can list. With a secret, nobody gets in only when it points the secret variable at its own private copy of the secret.